When a room can't be added because it already exists, or deleted because none is chosen, the notice shows the error picture as if something had failed. These are routine refusals. They should appear as ordinary information boxes, like the other editors' refusals.

Right now `Rooms::addRoom` refuses a room already in `m_session.mas_kab` with "Такой кабинет уже есть", and `deleteRoom` refuses an empty id with its joking prompt. Both pass `MessageKind::Warning`, which draws the error picture with a word of praise on the button. Warning was used for every refused input. Across the project it is being narrowed to the one case of a day refused for its text. The class, teacher and subject refusals move to Info, so the room messages must move too or they will look out of place.

`Error` is the wrong choice: it means a failed operation and gets a plain acknowledgement, and nothing failed here. I could drop the kind argument, as the teacher editor now does. Passing `MessageKind::Info` explicitly matches the class editor and says what I mean. The message texts and return values stay the same, and an empty room name still returns false with no prompt. If the test prompts record the kind, a test should check that both refusals report Info with unchanged text.